Two look-ahead routines, right_side_is_float and reading_makes_call, each copy by hand the same save/suppress/restore sequence. The copies can drift apart, and any new look-ahead would need a third copy. The wanted outcome is one shared way to run a look-ahead, with behaviour unchanged.

Today right_side_is_float and reading_makes_call each run the same bracket by hand. They mark the lexer, take a spare operand and copy current_operand into it, and save error_number, expression_mode and the backend evaluation state. They then raise no_output_depth and suppress_errors. After reading, they lower both, rewind the lexer, copy the operand back, return the spare, and restore the rest with EVALUATION_RESTORE_PLACE. I want one begin/end pair over a small struct holding those saved fields, placed beside begin_dry_run/end_dry_run. A scope guard would also work, but an explicit end keeps the order plain where work has to happen between read() and the rest of the restore.

reading_makes_call has extra state: held literal text, numbering, bool labels and literal counts. It keeps that outside the shared part. It reads calls_compiled before ending the look-ahead, and it now rewinds the lexer and restores the operand before handling numbering, not after. That order change needs a check that nothing depends on it. Tests should show that a float on the right side is still detected, and that the text emitted after reading_makes_call is unchanged.